The static-grid engine gives inaccurate scans in two cases. Where a species piles up against the cell end it sediments toward (the base, or the meniscus when it floats), the grid is too coarse to resolve the steep layer that forms. Early on, and while a boundary crosses the cell, the time step can also grow too quickly. Simulated profiles should stay accurate to what the fit needs at the scan radii.

Today the grid layouts are sized around the sedimenting boundary, with RefineGridForSteepBoundary for steep cases. Nothing accounts for the exponential layer of thickness D/(|s| ω² r_end) that builds at the cell end. That layer can reach many times the loading, and linear elements spaced for the boundary misrepresent it. In StaticGridStep the step may double whenever it stays close to the previous one, limited only by capStep, the scan clipping and the acceleration clipping. Crank-Nicolson carries the errors of long early steps forward, and a boundary can move more than its width in one step.

I declare RefineGridZones on the class and call it at the end of SetupGrid. It only inserts nodes, so existing layouts keep every node. It applies only to the static engine, is skipped when bSteepGradient is set, uses the meniscus for floating species and the highest rpm of a speed profile. For the step, I declare a const AccuracyStepCap. It limits growth to a fraction of the elapsed time and to a fraction of the boundary width per step, with floors of 1 s and 1e-3. I also declare MovingGridNodeCount and a dGridTheta member for the moving-grid engine, which probably holds the lattice displacement ln(r/R). Tests should check that refinement never drops nodes, that the cell amount is conserved, and that the accepted step never exceeds the cap.